The layer-list code repeats the same two patterns in several functions. Three functions (the drill span lookup, the drill-names-for-a-layer listing, and the layer-names-in-a-drill-span listing) each look up a named layer and, when it is missing, log "layer does not exist" and return the no-layer status. The two name-listing functions also each end with the same hand-off-or-free block. This should be consolidated so the error message, status codes and cleanup on failure behave identically in all three places and cannot drift apart when one copy is edited. Caller-visible behaviour must not change.

Today dml__lst_drill_span, dml__lst_lyr_drill_names and dml__lst_span_lyr_names all start the same way. Each declares a local found flag, calls dml__lst_find_lyr through GEN_RAISE and, if nothing matched, logs "layer does not exist - %s" under ERROR and returns DML_LST_STATUS_NO_LYR. The two listing functions also end the same way. If the loop succeeded they call dml_lst_names_out to copy the vector into a malloc'd array. Otherwise they free every collected name themselves and then raise the status. The duplicated tails split ownership of the strings between the helper and each caller, which invites a leak or a double free if one copy changes later.

For the lookup I plan a small static helper, dml_lst_find_row(lstid, name, e). It owns the found flag, raises errors from dml__lst_find_lyr, and logs and returns DML_LST_STATUS_NO_LYR when the layer is missing. Callers wrap it in GEN_RAISE. The message text and status stay the same, and each caller still gets the filled dml_lst_elem. In dml__lst_drill_span the found variable was reused afterwards for the serial-search loop. Because the lookup's flag moves into the helper, I have to declare a fresh bool found = false before that loop so the loop still starts from false.

For the tail I have two options. One is a second helper that only frees names. The other is to let dml_lst_names_out take the loop status and decide for itself. The second gives each caller a single line, GEN_RAISE(dml_lst_names_out(status, ...)), and puts all cleanup of the vector in one function. Inside the helper the empty case returns E_OK early only when status is E_OK. With a failed status it skips the allocation, falls into the free loop, and returns the incoming status. A failed GEN_MALLOC still frees the names and returns DML_LST_STATUS_ARG, as before. The success path, memcpy and publishing to names_p and num_names_p, stays as it is.

Edge cases. When status is non-E_OK and the vector is empty, the free loop does nothing and the status is passed through, which matches the old caller-side behaviour. Passing the caller's status through unchanged keeps the error codes callers see identical, including whatever dml_lst_name_add returned. A non-E_OK status must never reach the memcpy path, and the combined condition handles that. names_p and num_names_p were already set to nullptr and 0 at entry, so on any error they stay empty.

The other callers of dml_lst_names_out need checking. Its signature changes, so every call site must pass the status first. From what I can tell the two listing functions are the only users, but I should grep before finishing. dml__lst_find_lyr itself is not touched.

A test should check that each of the three entry points, given an unknown layer name, returns DML_LST_STATUS_NO_LYR and logs the same message. The listing functions should return nullptr and 0 for a layer with no matching names. A normal span should give the expected names, and dml__lst_drill_span should give the same start and end rows and serial behaviour as before. If the test harness can inject an allocation failure, that path should return DML_LST_STATUS_ARG without leaking the collected names.